A midiMappings user setting with a huge number of entries is walked entry by entry. It only fails on the first unknown command, and the whole value is copied before any check runs. Such a setting should be refused for its size first, and before the value is copied anywhere.

Today the midiMappings validation reads each entry and reports the first problem it meets, for example "Unknown MIDI mapping command: x1000". Nothing limits how many entries it reads. On the set_user_setting path, setUserSetting gets payload.at("value").dump(), so the full value is serialised before validation begins. I want a bound of kMaxMidiMappingEntries, 64, that is checked before any entry is read. At exactly 64 entries the current behaviour stays and the first unknown command is still named. At 65 the message is "midiMappings holds more than 64 entries".

I'm exposing that size check as checkUserSettingSize. tonquill_ext can then call it before the dump, and the normal validation can call it too, so both say the same thing. The check applies only to midiMappings, so other keys such as defaultBootProgression pass it unchanged. The test should pin the behaviour at 64 and at 65 entries, the thrown runtime_error, and the case of another key.